When we write a PNG as a single IDAT chunk, the filtered rows and the compressed output are each held in a std::vector. Building the row buffer and sizing the output buffer both zero-fill or append memory that is overwritten anyway, which wastes time on large images. An allocation failure there also throws instead of making the write return false the way other failures do. I want the single-IDAT path to skip that pointless initialisation and to report allocation failure as an ordinary failed write.

Right now PutWholeIdat reserves a vector for the filtered data and appends each row from ForEachFilteredRow with insert. It then builds a second vector sized to libdeflate_zlib_compress_bound. That constructor value-initialises every byte, even though libdeflate overwrites the part it uses and returns its length. The insert path also checks capacity and bumps the size on every row. Neither buffer needs to be zeroed, and both can be large for big images. If either allocation fails, the vector throws bad_alloc and skips the function's bool failure path.

So I will allocate both buffers with new (std::nothrow) into std::unique_ptr<uint8_t[]>. A null result returns false, matching how a missing compressor is already handled. Rows go in with memcpy at a running offset, `used`, and I pass `used` to libdeflate rather than `size`. If FilteredSize and the row callback ever disagree on a shorter total, only written bytes get compressed. That does not help if the rows add up to more than FilteredSize. Before relying on this I still need to check that ForEachFilteredRow's total never exceeds FilteredSize for interlaced and non-interlaced layouts, because memcpy has no capacity check. I'll add a comment explaining why skipping initialisation is fine. I also rename the compressed length to `packedSize` so `size` can hold the filtered size. `<new>` is needed for std::nothrow.

Tests should pin down byte-identical PNG output on this path for interlaced and non-interlaced images across bit depths and palette images. They should also check that the filtered bytes counted match FilteredSize, ideally asserting `used == size` in debug builds.